The welcome splash picture goes soft or wrong when the display scale changes. The image is rendered once, for the scale in effect when the dialog is built. If the dialog ends up on a screen with a different device pixel ratio, the picture no longer matches. The splash artwork should stay sharp at whatever scale it is shown, at its own natural size and position.

Right now CWelcomeDlg builds a QLabel and gives it a pixmap made from image.ForScale(devicePixelRatioF()), sampled once in the constructor. It then sets the label's geometry to the dialog-unit offset (37, 24) and image.Size(). The pixmap is frozen at that ratio. Nothing re-renders it if the dialog moves to another screen or the ratio is not settled yet at construction, so the picture can come out blurry or scaled wrongly. I could handle screen-change events and re-set the pixmap. It is simpler to draw at paint time. I'll add a small widget, local to this file, that holds a reference to the shared ResourceImage, sizes itself to image_.Size(), and calls image_.Draw with the painter and its rect in paintEvent. Draw probably picks the right scale for the painter's device, which still needs a quick check. Holding a reference is fine as long as SharedImage returns something long-lived, which its name suggests.

The header has to change too. picture_ and the Picture() accessor become QWidget instead of QLabel, and the QLabel include goes away. Any caller or test that used the label's pixmap through Picture() needs a look. A test should pin down that the picture widget's size equals the image's logical size and that its top-left matches the dialog-unit offset.